When a named DEFAULT constraint is dropped with ALTER TABLE … DROP CONSTRAINT, the constraint's record goes away, but the column still carries its default. Later inserts keep getting the old value. Dropping a default constraint should also remove the default from the column, as SQL Server does.

Today dropConstraint asks the constraint table only whether a row exists for this table and name, using SELECT 1. It sets recorded and then deletes the row. For kind 'D' that is not enough. The default still sits in the table's stored definition, so the record and the real schema no longer agree. My plan is to fetch kind and columns together in one query, as kind || '|' || coalesce(columns, ''). When the value starts with "D|", I pass the column part to a helper that strips the default. That helper is removeColumnDefault, which I am adding alongside; it probably rewrites the table SQL through replaceTableDefinition, so the object id stays the same. All of this has to happen before the record is deleted, while the column is still known.

The coalesce keeps a NULL columns value from turning the whole result into NULL. Kinds other than 'D' go through unchanged. Because the constraint table now holds 'D' rows, refuseDependents must skip kind 'D'. Otherwise a column's own default would block dropping that column. A test should add a column with a named default, drop the constraint, and check that the next insert gets NULL. It should also check that the table's object_id is unchanged.